When a GIS file such as a CSV is opened, the person is never asked which layer and which columns give the name, value, latitude, longitude and time. They should be able to choose these. The window should remember the choice per file, and the batch command should take it from its flags.

The Ui interface is the only seam between the logic and the person. It already covers message boxes, file, colour and font dialogs, clipboard and busy state, but it has nothing for choosing fields from a GIS file. So the reader cannot ask; it has to assume. I'm adding one pure virtual, chooseFields(path, preset), that returns an optional FieldChoice, with empty meaning the person cancelled. It also needs the FieldChoice header. Doing this in the interface rather than in the reader keeps each front end honest. The window can show its dialog and offer what was remembered for the file, else the preset. The batch command simply returns its --layer and --*-field flags, which arrive as preset.

Every implementer has to follow. BatchUi returns preset. FakeUi records each request and, when its queue is empty, accepts the preset, just as OK on an untouched dialog does. QtUi builds the dialog from GDAL's catalogue. It falls back to preset when GDAL cannot list the file, so the reader can refuse it, and it remembers the accepted choice under the file's absolute path. Tests should pin down that OK returns the choice and stores it, that the next open offers it again, that Cancel gives nothing, and that an unlistable file gets no dialog.